Deleting many selected waypoints from the waypoint table is slow. Each one is removed by name, one at a time, and every removal shifts all the later waypoints up a place. Selecting thousands of rows, such as most of a day's points, should delete them in one pass. The store, its name lookup and the map page's points must stay consistent.

At present the delete handler walks the sorted selected rows. For each row it looks up the store position, adjusts it by the count already removed, and calls DeleteByName. That is a hash lookup plus an erase from the items vector each time, so the cost grows with selection size times store size. Gathering the selection through selectedRows() is also costly for large selections, because it builds an index per row. I'll add a storage method that takes a batch of positions. It sorts them, drops repeats, and drops any position below 0 or at or above GetCount(). It unlinks each doomed name from the hash slots first, while the items still sit where the slot index expects them. Then it compacts items_ in one forward sweep from the first gap. If the store ends up empty I reset slots_. The method returns the positions it actually deleted, ascending.

The page then emits one script. For the k-th deletion it sends the position minus k, because the earlier deletions all lie in front of it. I'll also read the rows from the selection ranges and dedupe them. Tests should pin down several things: repeats and out-of-range input, an empty result on an empty store, names becoming free again, case-insensitive lookup afterwards, and a randomized check against a model vector.